The C3M2 playthrough stops after the first island. The platoon lands, kills the Cortex, clears the island and rings its gong, and then the test quits. Nothing checks that a player can use the mouse to take the team across to the second and third islands, clear them, and reach the point where the pad home turns on. The test also compares the HUD against a raw line number, and it never checks the new HUD line that names the gongs and islands still left. I want the playthrough to cover all three islands the way a player plays them, so that a break anywhere on that route shows up here.

Today the playthrough test deploys the team and fights the first island's Cortex. It checks that kills respawn by the spawn pad, clears the island and rings its gong. Then it asserts that the home pad is still off and that the phase is still VN_C3M2_STATE_WAIT_ALL_BUGS_DEAD. Its last check looks up the landing line by the literal 833. The header now names that line VNC3M2_LINE_DEPLOYED, along with the gongs-left and islands-left lines, so the test should use those names. The script also writes a new HUD line after each change, in the form "<gongs text> 2, 3. <islands text> 2, 3.". After the first gong, that is the exact string the test should see once.

The missing piece is the crossing. A player moves the team onto a pad, switches to the view from above, and clicks the pad's pole. That is the path I want to drive, not a teleport forced from code, because the point of this file is mouse-and-key play. I'll write a Cross helper. It takes the pad name, the near cell and the far cell, and it asserts that the teleporter exists and has at least one switch. Then it retries up to nine times. Each time it moves the team onto the near cell using aims shifted a few units around its middle, because a soldier sometimes ends up beside the cell. It toggles the view, turns the view toward the pole if a point 1.5 units up from the pole's foot is off screen, and walks the pointer up the pole in half-unit steps until the UI's hover item is the pole. It clicks there and waits for the whole team to stand in the far cell.

The check for "the team stands there" is its own small helper, TeamWithin. Every soldier must be within half a cell in x and in y, with one unit of slack so the edge doesn't count. An empty team must count as false; otherwise a dead platoon would pass as having crossed. The move step stops as soon as the team has already arrived or is all on the near cell. If only part of the team is on the pad, the helper skips the click and tries the next aim. That way it never teleports a partial team and leaves soldiers behind.

The order of crossings follows the ring. TP3 leads from the first island's onward pad to the second island at cell {1, 0, 2}, and TP6 leads from the second to the third at {2, 4, 2}. After each crossing, the existing Clear helper fights that island and rings its gong. Fatal failures break out early so a broken crossing doesn't cascade into more failures.

The final checks are that the phase reaches VN_C3M2_STATE_WAIT_RETRIEVAL_LAND within the wait limit, with the message "bugs left" if not, and that the home pad is enabled after three gongs. The way home, the boat and the win stay with the end-to-end test. The header comment and the test name should now say that all three islands are played.

One risk is the pole click depending on what is drawn on screen. I force a draw before and after switching the view, and I give the view a few frames to settle before I probe OnScreen. If the pole is hidden behind terrain, the retries at shifted aims give another angle. If all nine attempts fail, the final assertion names the pad, which makes the failure easy to read.